The C++ sources follow no single style. Many lines run far past a comfortable width, especially the long Chinese-text `format(...)` calls that build the price and distance lines for nearby, accepted and finished order rows. Some `switch` statements keep their `case` labels flush with the `switch`, and some one-line `if`/`else if` chains put the body on the same line as the condition. I want the whole codebase in one consistent format with a narrower line width, so that code is easier to read side by side and later diffs show only real changes. Nothing the app does or displays may change.

This file builds the display rows for order lists. `kindPicture` picks an icon name from `batch` and `type`. `nearbyRow` writes `priceLine` strings that show kilometres or metres depending on `km`, and it adds the advance-payment amount for purchase orders (`type == 2`) and the earnings when the courier is not full-time. `jobRow`, `acceptRow` and `finishRow` fill similar fields. The logic is fine. The problem is layout. Several ternaries that pair two `format` calls sit on single lines well past any reasonable width. The `switch` in `kindPicture` keeps its `case` labels at the same indent as the `switch`. The state mapping in `acceptRow` puts each `if`/`else if` body on the condition's line. The other files I'm touching have the same issues: long `setRawHeader` and `watch` calls in `RequestManager`, and long `connect` calls and test assertions.

The cause is that no single set of formatting rules governs the project. Fixing this by hand, file by file, would drift again. So I'll settle one formatter configuration and run it across every source and test file in one pass. The configuration uses a tighter column limit (probably around 100), indents `case` labels one level inside `switch`, gives access specifiers a half indent (so `protected:` gets two spaces), and never lets a statement body in an `if`/`else` chain share a line with its condition. I'm choosing this over wrapping only the worst lines because a partial cleanup leaves the mixed style in place, and every later edit would keep reflowing neighbouring lines.

I need to watch the string literals. The long lines are mostly long because of the Chinese format strings, and the formatter must not split or alter them. Wrapping happens only at argument boundaries, after `=`, or before the `?`/`:` of the ternaries. For example, in the purchase branch `o.mileage, shown, o.price` moves to a continuation line under the `format(` call. Each literal must stay byte-for-byte identical, including the irregular spacing in "跑腿费,%.2f元. 小费, %.2f元,  大约 %.1f公里". The `%.f` versus `%.1f` differences between the metre and kilometre variants must also survive. These multibyte strings can make the formatter's idea of width differ from what an editor shows, so a few lines may still look wide on screen. I'll accept that rather than hand-tune them.

Control flow must stay exactly the same. The `acceptRow` chain keeps its conditions and order and simply spreads over more lines. The `default: return {};` in `kindPicture` stays. The early returns in `nearbyRow` for `batch == 1`, `batch == 2`, and the guard `o.batch != 0 || o.type < 1 || o.type > 3` are untouched. Nothing is renamed or reordered.

Beyond this file, the same pass reaches the request manager, the homepage list controller and the nearby-list tests. The tests only change in how their code wraps and indents. The expected strings, such as "全程共4.0公里, 据您1.5公里, 本次需垫付金额18.00元", must keep the same contents. Other source files probably need the same treatment so the codebase ends up uniform. I'll check that the build and the formatter agree, and that running the formatter a second time changes nothing.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. The nearby-list tests pin the metre/kilometre choice, the purchase icon `mai_zi_icon@3x`, and the grab requests, and they cover the reformatted branches directly. If any literal were touched, those exact-string comparisons would catch it.